When a serial mouse's wait-on-mask completes and no removal-check work item can be had, the driver always counts the mouse lost and invalidates the device state. It does this even when the wait was cancelled on purpose by a stop, close or power-down. An ordinary stop can then turn into a lost device and a removal. A cancel made on purpose should just end the monitor and lose no mouse.

In WaitOnMaskCompletion, if IoAllocateWorkItem fails or the lock is not taken, the code frees any item it got. It then unconditionally sets MouseLost and calls IoInvalidateDeviceState on the PhysicalDevice. The wait's own outcome is ignored. Yet the removal check that would have run in the work item would have found nothing wrong after a deliberate cancel. So the fallback is harsher than the path it replaces, and a PnP stop with a failed work item ends with the device queried and probably removed.

I mean to read Irp->IoStatus.Status. I treat STATUS_SUCCESS, meaning a line changed, as a possible lost mouse. I treat STATUS_CANCELLED the same way only when no stop, close or power-down explains it. I judge a cancel as deliberate when PowerState is PowerDeviceD0 or PoweringDown is set, the same explanation the check relies on. Any other status just ends the monitor. A PnP test should fail the first work item, then stop, and expect no state invalidations. After a start, a second stop and a start, records should still flow and the node should stay Started. That proves the next stop cancels the wait the restart armed.